When the remote screen is shown scaled, as in Fit to Window, touches sent to the desk land in the wrong place. Today the display window treats a window point's offset from the picture's corner as a remote pixel, which is only right at one to one. At any other scale, presses, drags and releases hit the wrong spot on the desk. Each window point should map back to the remote pixel actually under it. Drags and releases should stay within the remote screen. A press in the black border around a scaled picture should send nothing at all.

Today the input forwarder gets a display rectangle with each mouse event. On a press it checks that the point lies inside that rectangle: left and top inclusive, right and bottom exclusive. It then sends a press at the point's offset from the top-left corner. Moves and the release clamp the point to the rectangle's last pixel with a small local Clamp helper and send the offset in the same way. That is correct only when one window pixel is one remote pixel. With a Fit to Window mode the picture is stretched or shrunk, so the offset is in window pixels, not remote ones. A 1024 × 768 screen drawn at 1200 × 900 would get touches beyond its right and bottom edges.

The fix is to give the forwarder what it needs to undo the scale: the picture's rectangle in the window, and the remote screen's size. I'll bundle both in a small Picture struct on CInputForwarder, so the three mouse handlers keep one extra argument. CRemoteDisplay builds it through an InputPicture helper in place of passing GetDisplayRect. The mapping itself belongs with the fit geometry that lays the picture out, so the header pulls in render/FitGeometry.h. The forwarder calls RemotePointAt there for a press, which yields nothing outside the picture, and ClampedRemotePoint for moves and the release. The mapping lives in one place and agrees with how the picture is drawn, so I drop the local Clamp helper. SendTouch then takes a RemotePoint rather than two ints.

I considered scaling the offset inside the forwarder with the existing Clamp. But then the rounding rule would live in two places, and the border test would still be a raw window-rectangle check. The rule I want is that a window point maps to the remote pixel under that window pixel's centre, and clamping happens in remote coordinates. That way an edge drag lands exactly on 0 or width − 1.

The edge cases need care. Border presses sit just left of the picture, at picture.left − 1, and at picture.right, which is exclusive. Both must send nothing. The rule that a press outside sends nothing and neither do its drag or release still holds, because m_bTouchDown is only set when the press maps to a point. I'll also move the IsConnected check to an early return in OnLButtonDown, after capture and focus. Capture and focus still happen when not connected, which an existing test expects. Moves far outside the window, including negative coordinates, must clamp per axis.

SetViewOnly sends a release at the last touch position. Because SendTouch stores the point it sent in m_nTouchX and m_nTouchY, those now hold remote coordinates. The synthetic release then goes to the right remote pixel without converting again. At one to one the mapping should reduce to the old subtraction, so existing tests should pass unchanged. The other display code still needs to handle a scaled picture, and it is probably wise to check that GetPictureRect matches what is painted.

The test should resize the host to 1400 × 900 and set FitToWindow. It should assert the picture rect is {100, 0, 1300, 900}. A press at (100, 0) should give (0, 0), and a move to (700, 450) should land on (512, 384) through the centre rounding. A move to (5000, −20) should clamp to (1023, 0), and a release at (1299, 899) should give (1023, 767). Finally, presses at x = 99 and x = 1300, with their drags and releases, should send no touches.